The script initialisation dialog's texts (caption, range fields, buttons, and error messages such as invalid lines, an unreadable file, nothing to write, or no terminal in range) have no named identifiers yet. They should, so the dialog and its messages can be localised the same way as the upload dialog's.

This header gives named, inline constexpr identifiers to localised text ids, such as the upload block ending with kTxtUploadCancel at 1846 and the shared dialog Ok/Cancel ids at 872 and 873. The script initialisation feature has no such block. Its code would have to embed raw numbers, which are easy to mistype and hard to search for. I am adding a "Script initialisations" group next to the upload group. It names the caption, range, first/last position, ok, cancel, all-tables and reset texts in the 420s range. It also names the newer messages: go on, online only, invalid lines, unreadable, nothing to write and no terminal in range, in the 1850s.

I am keeping the dialog's own Ok/Cancel ids instead of reusing kTxtDialogOk, because the numbers differ. The text table still needs a look, to confirm each number exists and says what its name claims. The set skips 426 and 1855, so I am adding no names for those. The unreadable message gets a comment saying the file path follows it. Any test should check that these ids resolve to non-empty strings.